Receivers configured with the accelerometer option get no accelerometer data today. The NMEA protocol's accessory hooks are empty, so nothing is ever opened when the device starts. The fix that reaches the engine therefore never carries acceleration values, and nothing is logged for the unit. With the option set, the accelerometer unit should open once when the device starts and close when it stops or the protocol ends. Its latest reading should be merged into each delivered fix, and every delivered record should also be handed to the unit to log.

Right now `OpenAccessory` and `CloseAccessory` on the NMEA protocol do nothing, and a comment says the unit has no device class yet. `ParseLine` writes `fix_` straight to the sink with `accelX`/`accelY` zeroed. The factory builds `NMEAProtocol` from `model.protocol_options` alone, so the protocol has no way to open an accessory. I want the protocol to be handed an opener function through its constructor. The factory passes `&AccelerometerUnit::Open`, tests pass a fake, and the default is nullptr so other callers keep compiling. I prefer this to building the unit inside the protocol because the protocol stays free of the device code and the behaviour can be tested.

The opener gets the options and a pointer to a `GPSFixStore` that the protocol owns. The unit writes readings into it from its own thread, and the store's lock guards the hand-over. `OpenAccessory` does nothing without `kOptionAccelerometer`, without an opener, or when a unit is already open. That makes a second call harmless and also handles an opener that returns null. `CloseAccessory` resets the pointer, and the destructor already calls it.

Delivery moves into a `Deliver` helper. With no accessory it just writes to the sink as before. With one, it reads the store, copies the acceleration values only when the reading has `GPSFIX_ACCEL` set, writes to the sink, then stamps `tick` from `GetTickCount` and passes the record to `LogRecord`. The tick is taken before the sink write. Tests should pin down several things: the unit opens only with the option and an opener, and only once; it opens again after a close; it closes when the protocol is destroyed. The first record carries no ACCEL flag but is still logged with the clock's tick. A stored reading gets merged into both the sink record and the logged record. After a close, readings no longer reach the fix.